Reading a graph slot's format and numeric files should not depend on a turn amount planted in the shared graph state beforehand. Callers should pass the slot's frame turn directly. Each reader should deliver only what it reads, so a slot's read is easier to follow and test.

Today readFormatFile takes the whole GraphState. It checks and corrects the values, then turns the frame by the slot's turn steps and computes the frame corners from `us` and `vs`. The turn comes from g.TurnSteps, so the format tests have to poke that array before reading. readNumericFile also writes straight into GraphState. It zeroes NX and NY and sizes the work arrays itself, although it only needs IPL, LDR, ZND, ZMN and ZMX from the format. Each reader reaches well past its own job. I will narrow each reader to what it reads. The format reader returns an outcome plus FormatSettings. The numeric reader takes the settings read-only and returns an outcome plus a Grid.

readGraph then becomes the one place that assembles the state. It assigns the settings even after a failed format read, because a failure leaves what was read up to that point. After a successful format read it turns the frame by an explicit `turnSteps` and places it. It assigns the returned grid, which is probably empty after an abort, and sizes the work arrays only after a successful numeric read. I am not leaving the turn in GraphState for readGraph to look up, because an explicit argument keeps the dependency visible at the call. Every caller of readGraph needs the new argument. The format tests then go through readGraph with an empty numeric path. They should pin down that turn steps still reach the frame corners, and that the printer pass stays silent.